The message-deletion code speaks its own language for what the unit answered: it has a private four-way result enum and re-derives "busy" and "missing" from raw 450/550 reply codes. Every other unit operation already reports through the shared unit result type. The deletion kind is also passed around as a plain int, so any integer (the CLI even uses -1 as a sentinel) can reach Run. Deletion should use the shared result vocabulary and a typed kind, so that callers cannot mix them up.

Today CMsgDelete declares UnitDeleteResult (Deleted, Busy, Missing, LinkError). CMsgDelete::Through turns the CFtpMng::Reply from DeleteOnUnit into it by checking for UnitResult::Done and then for Refused with reply code 450 or 550. Everything else becomes LinkError. That duplicates knowledge the FTP layer should own. I want the UnitDelete callback to return UnitResult directly, so Through becomes a one-liner returning the reply's result. The header comment will say Done, FileInUse and FileGoneOnUnit are the outcomes the run handles, and anything else stops it. For that to hold, DeleteOnUnit has to report the 450 and 550 cases as FileInUse and FileGoneOnUnit itself. I still need to check that in CFtpMng and change it if it still hands back Refused with a code. The switch inside Run over the old enum values also has to move to the new ones.

For the kind, I'll make Kind an enum class and have Run take Kind rather than int. Its values stay 0, 1 and 2. Every comparison in Run then needs the Kind:: qualifier. The CLI can no longer use -1 as a marker. It should reject an unknown --kind text first and only then map "unit", "both" and "pc". CDelKindSetLogic::choose and kind() probably need to move to Kind too. The tests need to change with it: the data-driven tests fetch CMsgDelete::Kind columns, which probably needs a metatype declaration. The stub callback returns UnitResult::CommFailure. The tests should still confirm that the 450 and 550 answers produce the same messages as before.